Reading and writing the vault config record, and setting and verifying the master password, currently sit in the filesystem layer. Password hashing and verification are vault-session concerns, not plain file handling. Move these operations under the vault session module. All callers and tests should use them from there, with unchanged behaviour and unchanged error texts.

Today read_vault_config, write_vault_config, set_master_password and verify_master_password live in the filesystem namespace, reached through filesystem/vault_config.h. The filesystem layer then owns argon2id password-hash logic, and vault-session code such as initialize_vault and unlock_vault has to reach down into it for what is really session policy. I'm moving these four operations into vault_session, declared in a vault_session/master_password.h header. The low-level pieces stay in filesystem: vault_config_exists and vault_config_part_name, plus the atomic write steps. I'm not wrapping them with forwarding aliases in filesystem, because that would keep the wrong dependency alive.

Every caller needs the new include and the new namespace qualification: the vault commands, the crash/kill harness, the vault-file step tests, the master-password tests and the config reader/writer tests. Those files keep including filesystem/vault_config.h for the names that stay. The tests should pin down that behaviour is unchanged. That covers the exact parse error texts, such as "expected ident at line 1 column 9", the "recursion limit exceeded" refusal on 100000 nested brackets, and the compact JSON output of write_vault_config.